TpPrint's run fields, and the runner's RunContext fields, still carry the old F-prefixed names such as FDatabasePath, FReportOut and FOnLog. They should follow the project's plain camelCase member naming, so that the print module reads like the rest of the code and every caller stays consistent.

HandJobToPrint copies five job fields into a TpPrint: Datenpfad, Servername, FRFPfad, SQLExport and Reportout. It writes them to FDatabasePath, FServerName, FReportFile, FSqlExport and FReportOut. The F prefix is a leftover naming style. The other public members, IBDatabase and IBQuery, do not use it. TpPrint's header renames its run fields to databasePath, serverName, reportFile, sqlExport, reportOut, protocol, onLog and unattended. After that, this function no longer compiles until it uses the new names. The fix is a straight rename. The mapping from job field to member stays the same, and so does the behaviour.

Other code uses the old names too. That includes the print-report tests, the timing benchmark, and the runner's RunContext members (onLog, uncPath, lastFileName, targetPath). The header comments that mention FReportFile and FReportOut should also be updated. Some include paths move under platform/ at the same time. RetentionJobOf and other job-check code probably still refer to F-prefixed names, and that needs a look. No new test is needed. The existing tests must still build and pass, which shows that each job field still lands in the right member.